Once a GET is under way there is no way to stop it. If the collector is ended or restarted, as the client does after every change the user makes, an in-flight request keeps running until it finishes or times out, even when nothing is arriving. Callers such as the feed lookup need to be able to abandon a request promptly. They also need to tell that apart from an ordinary failure or time-out.

Right now HttpGet sets up the libcurl handle, takes a HostTurn for the host and calls curl_easy_perform. Any non-OK code is reported through turn.Failed and then treated as a failure. There is no hook for stopping the transfer from outside, so a stalled host holds the caller for the full timeout. I plan to let callers pass a pointer to an atomic flag in HttpGetOptions. HttpGet installs an XFERINFOFUNCTION that returns non-zero once the flag is set, and turns on NOPROGRESS 0 so libcurl actually calls it. libcurl calls it roughly once a second even when no bytes arrive, so cancellation holds while a host is silent too. Shortening timeouts wouldn't do this, and neither would closing the socket from another thread.

When the flag is already set, I throw before perform, so no HostTurn is taken and nothing is sent. When curl returns CURLE_ABORTED_BY_CALLBACK with a flag present, I throw a distinct RequestCancelled instead of going through turn.Failed. That way a cancel isn't counted against the host, and callers can catch it separately. LookUpFeeds marks the lookup cancelled rather than treating the failure as a time-out. XmlHttpGetAnswer gains an optional cancel parameter that defaults to null, so existing callers are unaffected. A test should set the flag against a host that never answers and check that RequestCancelled comes back within about a second. It should also check that a pre-set flag throws before anything is sent.